Two panel tests do not really do what they claim. The cover-options test picks the front cover's paper colour by writing "Color>Blue" and "Color>Yellow" as one step. Those colours sit in a submenu under the paper menu's "Color" item, and it is doubtful the step reaches them. The forced-booklet-size test turns on the force-new-size setting without turning on booklet layout, so the forcing may never come into play. I want both tests to actually choose the submenu colours and actually run in booklet mode, so their assertions mean something.

The cover test builds its modal step with Act and a list of name/value pairs. The paper colour is written as the value "Color>Blue" for the control "FrontCoverPaper". The paper menu is hierarchical: "Color" is an item whose submenu holds the colours. The generic step probably matches the value against the top-level item titles, so "Color>Blue" is either not found or lands on the wrong item. Exactly what Act does with it still needs a look. Either way, the assertion that the front cover's colour is no longer kPrinterDefault depends on the submenu choice really happening. The later check that Same Covers makes the back match the front also depends on Yellow being picked.

I don't want to teach the shared step parser a path syntax just for this one menu. Instead I'll add a small fixture helper that returns a ModalStep. It runs the ordinary named steps through korvo_test::ActOn, then finds the menu button by name. It looks up the item number with korvo_test::ItemNumber, then looks up the subitem number in that item's submenu. It chooses both through user.chooseItem(button, number, sub) and presses Return to confirm. The lookup asserts that the button exists and that the item number is not 0, so a renamed menu or item fails loudly instead of passing quietly. The chooseItem result is checked against platform::noErr, with the subitem name in the message. The plain steps still run first, so the cover option and sides are set before the paper is chosen. I'll keep that order, since switching to Same Covers may rebuild the paper controls.

Both onModal calls in the cover test move to the new helper. The first keeps only the "CoverOption" step; the second keeps "CoverOption" and "FrontCoverSides". The expectations stay the same: the front keeps its paper when the back cover is added, sidesImaged becomes 2, and the front and back covers compare equal.

The booklet test sets kBookletForceNewSizeKey and a job-level stock size. The forced size probably only applies when booklet layout is on, and nothing turns kBookletLayoutKey on. So I'll set kBookletLayoutKey to true first, using the same "K" source as the other settings. That way the test proves that one sync puts the forced size in the ticket, rather than passing because nothing was forced.